The programs' shared layer sits behind one catch-all header, and two of its interfaces are clumsy. Cutting a frame window takes four loose integers, so a window cannot be handed around or stored with the scan it came from. The scan loop also tells each handler only a running number, so a handler cannot say which file it is working on. Handlers should get the scan's file name, and a window should be one value that can be recorded per scan. The shared code should be split by concern. The existing tests must keep passing unchanged in meaning.

Today the test file pulls everything from common/shared.hpp. shared::cutWindow takes a view or image plus top, left, rows and columns as separate ints. shared::runBatch calls its handler with the loaded cv::Mat and the scan's sequence number. In single::extractFrame, a local windowStart helper asks shared::locateWindowStart for the film edge, shifts the column right by 5 % of the turned scan's length, and prints "N = %d". extractFrame then prints the x, y, z and second N lines and cuts the window from those ints. Nothing about where the window landed survives the call except the printed text.

That is the real need. A handler that wants to report or keep what it did to a scan has neither the scan's name nor a window value to keep. I am splitting the shared header into program, run_state, scan_input and window_stages headers, so each caller includes what it uses: the scan reader gets scan_input plus diagnostics, and the batch loop gets program, diagnostics and scan_input. The window becomes a small struct with top, left, rows and columns, and cutWindow takes it. runBatch passes `name` rather than `scanNumber` to the handler. The loop already holds the name for its error messages, so this adds no bookkeeping. extractFrame gains a record argument, fills in the located start and the one frame it cuts, and keeps its printing in a printWindowLines helper.

I could add an overload that still takes four ints, but that keeps two ways to describe a window, and the int form is exactly what cannot be stored. I could also pass both the number and the name to handlers. But the number is only the position in the listing order, which a handler can work out if it cares, while the name is what it actually lacks. So the name replaces it.

The printed output of single must not shift. The first line still shows the shifted column as "N = …". The x, y, z and "N=…" lines still use top, top plus image_length minus 1, left plus image_width, and left. The cut still takes image_length rows and image_width + 1 columns. An empty turned view still returns an empty Mat before anything is touched, and the record stays unfilled in that case. Every other caller of cutWindow and runBatch needs a look, since each must build a window or accept a name. Any other program's extractFrame probably needs the same record argument.

In the tests, I keep the existing window cases readable by adding a file-local cutWindow that takes the four ints, fills the struct, and calls the real one unqualified. Argument-dependent lookup on the shared struct finds the two-argument function. The first test passes a plain cv::Mat into that helper, which takes a TurnedView, so I need to confirm that Mat converts to a view implicitly. The cases themselves stay the same. An inside window matches the scan. A partly outside window warns on stderr with "outside" and blacks out the rest. A window far outside keeps its size, and zero rows gives an empty Mat. A turned view cut equals the cut of the turned copy, with identical warnings.

For runBatch, the handler now gets a name. I derive the expected pixel value from the first letter of a.tif, b.tif and c.tif, so the test still pins that each scan arrives with its own contents, in order. It also checks that the limit and an unloadable scan stop the loop. A handler returning 7 should still end the run after printing "a.tif" and give back status 7.